The test helper named RunUpdate misleads readers. It does not guarantee that an update succeeded. It runs the wizard until the update ends on step 10 or until a dialog has been answered. Several tests use it where the attempt is expected to fail or be refused: a power-on wait that times out, a user declining, a cut exchange. At the call site, ASSERT_TRUE(RunUpdate(form)) reads as "the update worked." The helper should be named for what it actually waits on, so assertions in the test suite read correctly.

The shared helper in the test header takes the wizard and the form. It records how many dialogs exist and then calls backend.RunUntil with a predicate. Its comment says it runs until the update has ended on step 10 or a dialog has been answered. So a true result only means the attempt came to an end. The tests then check on their own whether that end was step::kResult, a connection-failure dialog, or a refusal box. The fixture method UpdateFixture::RunUpdate forwards to it.

The problem is purely naming. Tests such as PowerOnWaitTimesOutOnTheTwentiethTick and RefusalTest assert the helper returns true and then expect a failure dialog, which contradicts what "RunUpdate" suggests. I considered splitting the helper into a success variant and a failure variant. That would change behaviour and duplicate the predicate. The single "attempt ended" wait is exactly what every caller needs, because each one already asserts the outcome afterwards. So I rename both the free function and the fixture method to RunUntilAttemptEnds and leave the body and its comment as they are.

Every caller has to follow: this file's fixture-based tests and the other test files. Those include port discovery and reinstall, which use the fixture method, and fast-update fallback, the fault sweep, and the ObservedRun helper's RunAndEnd, which use the kst_test:: qualified form with an explicit wizard. A project-wide search for RunUpdate should confirm no caller is missed, since a leftover one would fail to compile. No new test is needed. The existing assertions after each call already pin down the outcome, and the suite passing unchanged is the check.